Today, choosing a different language in the window's language selector changes nothing on screen. The window only opens a box saying the chosen language takes effect the next time Quorix is opened, and every caption stays in the old language until a restart. The choice should show at once across the whole window. That covers the button, title, labels, selectors, comparison line and the case table's headers, and also any open sweep chart. Switching back should leave the window looking exactly like a freshly opened one, with the same texts in the same places.

At the moment the window's texts are written once, while the window is built. The constructor sets the title, CreateLabels calls setText(CaptionOf(row)) and then resizes each label, and CreateButton creates Bcalcula with its caption. The formulation panel gets its label and tooltip, and places RotuloFormulacao and Formulacao from the label's adjusted size. Unidades gets its "other units" entry and tooltip and is then sized. The language selector has nothing that re-renders these texts afterwards, so it can only warn that the new language applies from the next start. The sweep chart dialog has the same problem: its title, Resultado tooltip and SalvarGrafico text are fixed in its constructor.

My plan is to build the widgets without any text, give each window one ShowTexts routine that writes every caption, and call it from the constructor and again whenever the language changes. Patching just the captions the user would notice first is not enough. Widths and positions depend on the text: the formulation label decides where the formulation selector sits, and the labels are sized to their sizeHint. So the resize and placement has to live inside ShowTexts, or switching back would leave the geometry from the other language behind. The sweep dialog already rewrites its item texts in ShowSweep because of units, so folding that code into its own ShowTexts fits naturally. The "Other units" entry in Unidades starts as an empty item and is filled in by ShowTexts.

The test should pin down three things. After moving to English, WindowLanguage is English and Bcalcula reads "Calculate". The window title and the Comparacao text are English too. Because a case was pressed first, the Casos header for Isentropic Efficiency shows as well, which proves the table's headers follow the language. The strongest check is the round trip. I will snapshot every label's and combo box's text and geometry in Portuguese, switch to English, switch back, and require the snapshot to match exactly. The old message-box assertion has to go.